Pictures that carry an embedded wide-gamut colour profile, such as Adobe RGB, come back from image reading with their raw channel values treated as if they were sRGB. Colours look wrong, undersaturated or shifted. Images read through the image services should arrive in sRGB, with the embedded profile honoured, so they look the same as in other viewers.

The reading path probably decodes the file into a QImage and copies its pixels into the buffer that avReadImageFile returns, without regard to the colour space the file declares. For an Adobe RGB PNG the bytes are then passed on unchanged, and the caller, which assumes sRGB, shows something like (40, 160, 90) as if it were sRGB. I want the loaded image converted to sRGB whenever it has a valid colour space that differs from sRGB, before the pixels are copied. Letting Qt's convertedToColorSpace do this is simpler and more likely correct than writing my own matrix code. Images with no colour space, or already in sRGB, should pass through unchanged. Where exactly this belongs in the reading code still needs a look, along with whether the request path shares it.

The test builds an 8×8 Adobe RGB image, saves it as PNG in a QTemporaryDir, and reads it back through avReadImageFile. Some Qt builds may not keep the colour space in PNG files, so the test skips when the reloaded image has no valid colour space. It compares one pixel, in BGR byte order, against Qt's own sRGB conversion with a tolerance of 1. It also checks that red is no longer the raw 40, so that a pass-through cannot slip by.